When the groundwater model is off, fields irrigated from groundwater take their water without charge whenever the subbasin's baseflow falls short, so water is created. Irrigation drawn beyond the baseflow should be owed by the watered cells' saturated zone. That zone should pay it back before any baseflow flows on, which keeps the water balance closed.

Without the groundwater model, solveCell now passes the ColumnSolver only the formula's maxBaseflow and a recession. After the step it writes baseflow from budget.baseflow. Nothing records irrigation the pumps drew beyond what the subbasin's baseflow could supply, so that excess appears from nowhere. The plan is for the summed records in concentrateRunoff to spread that excess over the subbasin's watered cells as a per-cell debt in an irrigationOwed grid. Here, solveCell hands that debt to the solver as forcing.owedWater and stores budget.aquiferOwed back into the grid. The solver drains the owed water together with the baseflow, pays it first, and keeps whatever it cannot pay owed.

I reuse aquiferOwed instead of adding a budget field because the aquifer path already uses it for "not yet given". The two debts never occur together, since the solver zeroes owedWater when forcing.aquifer is set. Both reads and writes are guarded on irrigationOwed, so runs without groundwater-fed irrigation behave as before.

The test should pin down three things. With a small debt, it is paid in full and the baseflow equals the formula. With a debt beyond the drainable water, the baseflow is zero and the rest stays owed. Storage should drop by exactly what was paid plus the baseflow, interflow and direct flow.